A list control with many rows keeps sending messages for every cell change, even for rows that are off the screen, and it cannot run as a virtual (owner-data) list view. Large, fast-changing lists need changes to hidden rows to cost nothing, while everything on screen still repaints correctly.

Right now OnCustomDraw reads view.TopIndex() at prepaint into m_paint.nTop and uses it only for that paint. Nothing records which rows were on screen, so a later cell update cannot tell whether its row needs painting. Asking the list view for the top index on every change would itself cost a message, which defeats the purpose. Prepaint is the point where what is shown is settled. So I store the top row and view.CountPerPage() there, plus a flag saying the range is known, and MayBeShown tests rows against it. A row that scrolls into view after that paint gets painted by the scroll anyway, so skipping it is harmless.

The flag starts false on subclassing, and RowsMoved clears it whenever rows shift, because old indexes no longer match. I still need to check whether CountPerPage covers a partly visible last row, or whether the range should be one larger. Cell texts now use the reference-counted XListText, so FormatPercent takes that type. It must keep the "%d%%" default for an empty format. Tests should cover: a change to a row outside the recorded range causes no invalidation; a change inside it still repaints; a bulk insert forces the range to be measured again; and the percentage text comes out the same as before.